The erase key on the on-screen keyboard still looks too small next to the letter keys in many fonts. There is already code meant to enlarge its symbol until it stands as tall as a capital letter on the neighbouring keys. In practice the symbol often stays visibly shorter, or ends up the wrong size, because fonts report the glyph's extent differently from what is actually painted. The erase symbol should, as rendered, match the height of a capital letter on the other keys to within a small tolerance, so the keyboard looks even.

Right now `_match_letter_size` polishes the key and takes its font. It asks `QFontMetricsF::tightBoundingRect` for the height of the key's text and for the height of "C", then scales the pixel size once by their ratio. It only acts when the symbol is shorter than 0.9 of the letter, and then sets a stylesheet font-size on `QPushButton#key`. The weakness is that the whole calculation trusts the metrics. For symbol glyphs, fonts commonly report a box larger than the ink. The glyph may also come from a fallback font, and the metrics of the key's font may not describe it well. So the measured ratio is off, and one proportional step lands short.

I'll stop trusting the metrics and measure what is actually painted. A small helper `ink_height` renders the text into a transparent ARGB32 premultiplied image with a `QPainter`, in the given font. The image is sized from the advance plus margins of one line height, and the baseline is placed at height plus half the ascent, so nothing clips. The helper then scans rows for any pixel with alpha above 127 and returns the span from the first such row to the last, or 0 if there is no ink. I paint with the project's `C_RED` colour. Any opaque pen would do, since only alpha is read. I need `QImage` and `QPainter` includes for this.

Because glyph rasterisation doesn't scale perfectly linearly, and hinting changes with size, I iterate. I do up to three rounds: measure the symbol at the current pixel size, stop if either height is zero or the two are within 10% of the letter height, and otherwise rescale px by letter/symbol and set it on the working font. I clamp px to at least 1. I measure the letter once, at the original font, because that is what the neighbours show. Unlike before, this also shrinks a symbol that is too tall, since the check uses the absolute difference. The stylesheet is written only when px actually differs from the key's current pixel size, so unaffected keys keep their normal styling.

There are edge cases to keep in mind. If the key has no text, or a glyph renders nothing, the measurement returns 0 and the loop exits before any division. `QFontInfo::pixelSize` may reflect a point-sized font, and that is fine as the starting value. A test should pin down that, after this runs, the rendered height of the key's text in its resulting font is within 10% of the rendered "C" height when the font can draw the symbol. It should also check that a key whose text already matches gets no stylesheet.